In the run-outputs test that checks a complete run replaces earlier outputs, the content check sits in a braceless `if` guarding an `EXPECT_EQ` with a streamed message. That form can draw dangling-else warnings and breaks brace style rules. It should be braced, with the test's behaviour unchanged.

Inside the loop over output kinds, the test computes `gone` for each output name and asserts existence with `EXPECT_EQ(fs::exists(...), !gone)`. Then, on one line, `if (!gone) EXPECT_EQ(...) << name;` compares the file's contents with what was written. `EXPECT_EQ` probably expands to an if/else-based statement. Placing it under an unbraced `if` is the dangling-else case that compilers such as GCC flag, and it also probably breaks the project's brace style. With warnings treated as errors, the build could fail.

The smallest fix is to wrap the body in braces. I keep the condition, the comparison against `written[static_cast<size_t>(kind)]`, and the `<< name` message exactly as they are. I considered rewriting it as `if (gone) continue;`, but that changes the loop's shape for no gain. Nothing else needs to change. The test should assert the same things as before: missing outputs are absent, and surviving outputs hold the bytes written.